Sending to a network printer is slower than it needs to be. After each write, the transport sleeps a fixed 10 ms before it checks whether the printer has taken the bytes. A printer on the local network acknowledges almost at once, so every short exchange, such as a status query, costs about 10 ms for no reason. Acknowledgements should be noticed promptly, while a printer that is not taking data should still not be polled in a busy loop.

Today awaitAcknowledgement polls the socket with no events, so it wakes early only when the connection breaks. Its timeout is the smaller of 10 ms and millisecondsUntil(deadline). No event signals that the peer has acknowledged our data, so the caller has to look again after each timeout. That fixed 10 ms floor means a status query that the printer answers in well under a millisecond still waits a full 10 ms. Cutting the constant down would make a stalled printer spin the CPU. Waiting on an event instead is not possible, since no event exists for this. So I want the wait to grow with the time since data last went out. Right after a write it should be short, and it should lengthen as the printer stays silent.

I'll record lastWrite_ in writeSome whenever send returns a positive count, and add that member to the header. The wait becomes half the time since the last write, clamped between 200 µs and 10 ms, and never past the deadline. If the deadline has already passed, the remaining time clamps to zero. Because poll only takes whole milliseconds, I'll switch to ppoll with a timespec built from nanoseconds. Before any write, lastWrite_ is the epoch, so the wait simply hits the 10 ms cap. A test should check that repeated status queries over TCP finish quickly, and that a printer that stops reading still reaches the deadline without spinning. Tests that expect one job per connection may now see status-only bytes arrive first and will probably need to skip past them.